Counting existing backups means listing a folder with the standard library's directory iterator. If memory runs out while it iterates, the whole program terminates rather than failing like everywhere else. Folder listing should report failure cleanly, and out-of-memory should throw so callers can handle it.

Today nextBackupNumber walks the folder with std::filesystem::directory_iterator, using error_code overloads and u8path to convert names. The error_code path keeps I/O errors quiet. But running out of memory inside the iterator ends the program, per the note I am writing, where the rest of our code lets std::bad_alloc throw. The platform layer already wraps each OS call, such as exists, isDirectory and rename. So I am adding a listing primitive there, not patching around the filesystem library. On POSIX it uses opendir/readdir with closedir held in a unique_ptr. On Windows it uses FindFirstFileA/FindNextFileA with FindClose in a unique_ptr. Both skip "." and "..", and both return false only when the folder cannot be opened.

The callback form keeps the caller's loop body almost unchanged. nextBackupNumber passes that body as a lambda and still maps an empty folder to ".", and the filesystem and system_error includes go away. The header needs <functional>. One edge case: an exception thrown from the callback must still close the handle, which the RAII wrappers ensure. Tests should cover three things. The listing should exclude the dot entries. A missing folder should give false, so the backup number falls back to 1. The existing ".~N~" names should still yield the highest number plus one.